The test suites each carry their own helper for switching the time zone, and the copies behave differently: one restores TZ to "UTC" no matter what it was before. Several tests also silently assume the runner sets TZ=UTC. This file has its own copy too. Time zone handling in tests should work the same everywhere and not depend on the environment. Separately, the synthetic fit record here leaves the pile's cross-section area at zero. It should carry a realistic 0.2 m² so that code reading the area sees a real pile.

Right now this file defines its own `TimeZoneScope`. It saves the old TZ in a `std::optional<std::string>`, sets the requested zone (defaulting to "CST-8", eight hours east with no daylight saving), calls `tzset`, and in the destructor puts the old value back or unsets TZ. Other test files have near copies of this, and one `ZoneScope` always resets to "UTC". A shared `TimeZoneScope` header is coming to replace them all. I don't want to drop the local class outright, because the tests here probably construct it with no argument and count on CST-8. So I'll keep the name and make it a thin subclass of `::TimeZoneScope` whose constructor forwards `tz` with the same default. The save-and-restore logic then lives in one place and the call sites stay as they are. The copy operations were deleted here; I still need to check that the shared class deletes them too. The `<optional>` and `<string>` includes may become unused, so that also needs a look.

The fit fixture `MakeFit` writes the sample count, 2400 at offset 163864, the wave speed 4.0 at 163872, and the length 20.0 at 163880. The float slot at 163876 between the wave speed and the length is never written, so it stays zero. That slot is probably the pile's cross-section area. With a zero area, anything derived from it, such as impedance, would come out degenerate. I'll write 0.2f there and update the comment to say the pile is 20 m with 0.2 m² at 4 km/s.

A test should check that the fit record reads back an area of 0.2 next to the length and wave speed. It should also check that the local-versus-UTC behaviour under CST-8 is unchanged now that the shared scope is used.